The playlist slot arithmetic, `files + i * SLOT_BYTES`, is written out again in several places. The playlist screen, the end-of-track handling and settings each define their own private `Slot` helper, and other spots spell the expression inline. Each copy has to stay in step with the storage layout by hand, and one helper even takes an unsigned index. Slot addressing should live in one place so every part of the program reaches the playlist the same way.

In this file, `Slot(i)` is a local helper in the anonymous namespace. `EntryName`, `DeleteEntry` and `PlayEntry` all use it to find a playlist entry inside `files`. The same one-line function is repeated in the playback code and in settings, with a `u32` parameter in settings. The folder-listing code and `StepEntry` write the expression inline. I could keep the local copies and just make them agree. A single inline accessor declared next to `files` in the state header is cleaner, and settings already includes the state header directly. I am calling it `PlaylistSlot` because a bare `Slot` in a shared header is too vague.

Behavior must not change. It is the same pointer arithmetic with a signed index, and `DeleteEntry` still shifts the entries after the selected one down by `after * SLOT_BYTES` and zeroes the last slot. Settings passes `u32` indices smaller than `PLAYLIST_SLOTS`, so the conversion to `s32` is harmless. A test should delete an entry from a full playlist and confirm the entries shift down and the last slot is cleared. It should also check that a saved playlist loads back unchanged.